Printing code is spread through the preview component. The printer queries, the CUPS job handling and the label counting sit in the preview engine, and PDF export sits under report. Printing should be its own component so that callers such as the barcode form, the designer launcher and the engine draw printer facts from one place rather than from the preview code.

In Tfrm_barcode::FormCreate the form fills cbb_print from lbl::preview::installedPrinters(). It then reads the saved LAB_PRINT0 setting, with lbl::preview::defaultPrinter() as the fallback, and matches the saved name against the list without regard to case. Those printer queries belong to printing, not previewing. The engine also holds LabelCount and the CUPS job flow inline. I am moving Printers into a print namespace and directory, next to PdfExport and a new print-run unit. As a result, ReportEngine, DesignerLauncher and this form all take printer facts from lbl::print.

For this form only the include and the two qualified calls change. The behaviour stays as it is: with no default printer the read falls back to an empty string and the sequence goes on. The Printers test moves as well and is renamed to lbl::print. It should still pin down the empty list and missing default against a restarted or unreachable server. It should also pin down the LPDEST handling and the 300 dpi fallback for an unknown queue. Any other callers of preview::Printers still need a look so that the build does not break.